When the engine needs to ask something during a run, it builds the whole dialog itself: an English title, a full sentence, and button captions placed in fixed slots. Callers answer with the slot's position, so on a confirm dialog "No" sits in the first slot and "Yes" in the second, which is easy to get backwards. The progress area's end-of-run text is also just one finished sentence. Because of this, front ends cannot phrase or lay out these messages themselves, and tests break whenever the wording changes. The engine should say what it is asking, about which item, and what was left undone, and leave the wording to each front end. Answers should be named by what they mean.

Today the free-space paths hand the engine an alert made of strings and button captions. Examples are "In Progress" with the long "already in progress … for this item: " sentence and the volume title appended, "No Access" with the read-only-volume sentence, and the freespace confirmation with "No" and "Yes" in the ok and cancel slots. The fake alert sink records those structs, and answers are queued as slot codes. That is why the cancel test needs the comment "No", then "Yes" next to `{kAlertOk, kAlertCancel}`. The tests check titles and entire messages word for word, so they really check the wording and not the behaviour.

The cause is that the engine mixes two jobs: deciding to ask, and rendering the question. I want the engine to send a question made of a kind and a subject, the item's title. Front ends then turn that into text and buttons, and the command-line prompt already seems to derive its buttons from the question rather than from fixed alert constants. Answers become named values such as No, Yes and YesToAll, so a queued answer reads as what the user chose. I prefer this to keeping the string alerts and only adding a kind field next to them. With both, the engine would still own the English, and the tests would keep two sources of truth.

In these free-space tests, the cancel test queues No and then Yes. It checks that the first question was the confirm-cancel-fill kind about "Scratch", instead of checking the "Are you sure you want to Cancel…" sentence. The two "turned away" tests, one for our own second request and one for another process holding the lock, now assert that exactly one question was asked, of the fill-in-progress kind, naming Scratch. A `kinds()` helper on the fake makes "exactly this sequence" one comparison, and it replaces the separate size check. The two no-access tests assert the no-access-for-fill kind. The test where a later cancel is answered after the fill has ended also needs its hook to take the new question type.

The progress area changes the same way. The reserve test currently compares the last label string with the log sentence. It should instead read the last recorded activity and check that it is of the ended kind and carries exactly one left-undone entry. That entry is reserve-not-overwritten, for volume "Disk", with a byte count. When the run may use the reserve, the last activity's left-undone list must be empty. If no activity was recorded, a default activity keeps the test from indexing an empty vector.

The log sentence should still agree with what a front end would show. So the test rebuilds it from the structured entry: "Disk: ", then the byte count formatted by the shared byte-count text routine, then the fixed tail about the system administrator's reserve and shredding as root. This needs the free-bytes header, and the volume step includes it too. Having both use one formatter keeps the log and the display from drifting apart.

Other places have to change with this. The volume step's asks become short questions. The yes-to-all flag probably moves from the engine onto each run, since the volume step now reads `run_.yesToAll`. The run-driver tests then check that each run keeps its own yes-to-all answer and that the check box applies only to the next run. Callers of the old label and alert fields in the window and command-line front ends still need a look.